The final fill step on cluster (core) stations always places light blocks at the outermost free ports, so a station meant to read as a compact cluster sprawls outward. The fill should be able to favour ports near the root so compact stations stay compact, while other layouts keep their current behaviour.

Today fill_to_target runs rounds over the port kinds axial, habitat, height_face and width_face. For each kind it walks d.free_ports_outermost(kind) and tries one light piece per still-free port, stopping once d.reached() holds or a whole round adds nothing. Because the order is always outermost first, grow_core's last call piles panels, tanks and girders onto the fringe, and the cluster stops looking tight. I add a bool inner_first parameter, defaulting to false in the header so the other callers are unaffected. When it is true I copy the port list and std::reverse it, which puts the ports nearest the root first. I prefer that to adding a second ordering query on Designer, since the outermost ordering already exists and reversing it is enough.

grow_core passes true. I also update the header comment so it describes both orders. The port_free check inside the loop still handles ports that an earlier placement in the same round has used up. A test should check two things. With the flag set, early fills land close to the hub. Without it, the fill order is the same as before for a fixed seed.